The all-states window repaints far more than it needs to. Every tick causes repaints across the window: each state's view updates on its own, and the captions or the whole window get redrawn even when only a few pictures change. A tick that changes nothing should repaint nothing, and a tick that does change something should repaint only the changed pictures, in a single paint. This matters because the window animates every state at once.

Right now AllStatesWindow puts a grid widget inside a scroll area and fills it with one StateCell widget per state that has entries. Each cell keeps its own caption, tooltip, size and picture rectangle, and repaints itself. That means one tick produces as many updates as there are views, and nothing brings them together into one paint. I plan to replace the grid and the vector of cells with one StatesCanvas widget that lays out every view. It will paint the captions once into a pixmap, and on each tick it will collect the changed picture rectangles into one region and call update once. StateCell stays, but only as the per-state model holding the caption text and the frame difference, not as a widget. The QGridLayout forward declaration and the vector include are no longer needed. Tests currently look views up with cell(state); that accessor becomes canvas(), and tests ask the canvas for pictureRect(state). That rectangle must come back empty for a state that has no view.

The copy-deletion lines go away as well. QWidget is already non-copyable, so removing them changes nothing. The tooltip moves from each cell to the canvas; it probably needs a help-event handler there. Click handling moves to hit-testing in the canvas too. A test should pin down the behaviour: a settled window with no tick gets zero paints, a tick gets exactly one paint that stays within the union of picture rectangles, and drawing the same tick again gets zero paints.